Running the book organizer a second time over the same search folder files every book again. Each book that was filed before gets a duplicate, such as "one (2).html0", beside its earlier copy. Books already filed with identical contents should be recognised and not copied a second time, so repeated runs keep the library clean.

Today FreeFilePath returns the first of "name.ext", "name (2).ext", "name (3).ext" and so on that names no existing file. OrganizeLwFile then copies or moves the book there. So a book whose earlier copy already sits in the genre folder always gets a fresh numbered name. The alreadyFiled check only catches a book that lies at its place itself, not a copy of it elsewhere. I want the name search to also stop at a file that holds the same bytes as the book. I rename it FilingPath and pass in bookFile, since the meaning of the result changes. I compare sizes first so that most comparisons do not read anything. Only then do I read both files fully. A different book of the same name still gets the next free number, so nothing is ever replaced.

In OrganizeLwFile, when the returned target exists, it is the same book. A copy then does nothing and counts as success. A move only removes the source with QFile::remove. The header comment should say that no second copy is made. A test should run the organizer twice on the same folder and check that the genre folder still holds only "one.html0" and that the counts stay the same.